The link API for generic responses has an optional way to hand the raw response bytes back to the caller, with its own response type, but the flasher only needs to know whether the response was good. The extra parameter and type make the interface larger than it needs to be. The wanted interface reads, acknowledges and checks a response and returns only the result.

Today kboot_read_generic_response and kboot_send_command each take an optional kboot_response pointer, defaulting to nullptr. When it is null, the reader fills a local kboot_response of its own; otherwise it writes the KBOOT_GENERIC_RESPONSE_SIZE bytes into the caller's struct. Either way it checks the CRC and status inside the link code and reports them through kboot_result, so the caller already gets everything it acts on. Handing the raw bytes out adds a pointer-selection step in the reader and a type in the header, and probably no caller needs them.

I am removing the struct and both parameters rather than keeping them in case a caller wants the bytes later. The reader will use a plain local array of KBOOT_GENERIC_RESPONSE_SIZE bytes, and kboot_send_command will call the reader with just the link. Callers that relied on the default argument compile as before. Any caller that passes a response will stop compiling, so I still need to search the project for those. A test should show that a command is still sent and ACKed, and that its response is still read, acknowledged and checked for CRC and status. A bad CRC or a nonzero status must still come back as an error.